Several places in the editor coordinator check whether a piece of text holds any line terminator by counting every one of them. On a long text with none, such as a minified line or a Replace All over it, this costs more than it needs to. A fast yes/no check exists, but only privately inside the coordinator. The wanted outcome is one shared fast check beside the other line helpers, used by every caller that only needs to know whether a terminator is there.

Today the coordinator has a private hasLineBreak that ORs a branch-free test over 4096-unit chunks, which the compiler can vectorise, and returns at the end of the first chunk that holds a hit. Only pointAfter and mayMakeEmptyLines use it. unshownPoint tests Lines::breakCount(back) == 0, and the breaksIn lambda in applyParts tests breakCount(s) > 0. Both walk and count the whole text just to get a yes/no answer. I am moving the scan into Lines as hasBreak, declared next to breakCount, so every caller can use it. I am writing the 0x2028/0x2029 test as (c | 1) == 0x2029, which matches exactly the same two code units as the old mask.

Once hasBreak is true, breakCount must be at least one. That makes the extra breaks == 0 return in pointAfter dead, so it can go. The backward loop in pointAfter also depends on this: it searches for a position where isBreak holds. So hasBreak's set of characters must match isBreak exactly, probably '\n', '\r', 0x85, 0x2028 and 0x2029, or the loop could run past the start of the text. A test should check that hasBreak agrees with breakCount > 0 for each terminator, for a lone CR, for empty text, and for a break placed at index 4095 and at index 4096, so the chunk boundary is covered.